The tests reach into PlateCanvas and read or write its m_width, m_height and m_background fields directly. They should go through the canvas's public interface. That way the canvas can keep width, height and background consistent, and the tests stop depending on how the canvas stores them internally.

In TestNetworkUpdateE2e, rendering() passes canvas().m_background to renderPlate. showsEntry() compares the decoded picture's size against QSize(canvas().m_width, canvas().m_height). Other test files do the same thing, and one of them also assigns m_width and m_height by hand. The renderer test even works out the height itself with `width == 800 ? 480 : 600`. That duplicates logic the canvas already has in setPlateSize, and nothing guarantees the two stay in sync.

I'll switch every reader to background() and size(). In showsEntry I'm building the expected QSize from size().width() and size().height(), and comparing against that keeps the existing check working. The tests that set the fields directly will call setPlateSize(width) instead. The checks should still confirm a few things: the decoded picture size matches the canvas size, 800 gives 480 in the missing-template case, and the fallback background is 1024×600 in the fill colour. If the canvas's fields become private, other users of those members across the project probably need the same migration, and I still need to check for them.